The shared libraries that compileFile builds come out slower than they need to be. Math calls are held back by errno handling, and calls into external libraries go through the PLT. I want the default build to produce faster generated code without changing how callers pass options.

Right now compileFile builds the compiler command from a fixed list: -std=c++17, -O2, -fPIC, -shared, -w and the include root. It then appends options.cxxflags, the output path, the source file and the library directory. At -O2 the compiler still has to keep errno semantics for calls like sqrt, which blocks inlining them as hardware instructions. Calls into the linked libraries go through PLT stubs. Both cost time in hot generated code. I'll add -fno-math-errno and -fno-plt to the default list rather than asking callers to put them in cxxflags, because every generated module benefits and users shouldn't have to know about them.

I'm not reaching for -ffast-math, since it changes floating-point results. -fno-math-errno only drops the errno setting. Generated code that reads errno after a math call would lose that, which I probably need to check for. User cxxflags still come after the defaults, so a user can override either flag. A test should check that the built command line contains both flags and that a module calling libm functions still compiles, links and loads.